Under "All", moving a weight or limit slider whose value differs by difficulty opens the "All Difficulties" question right inside the slider's own press handling. A slider held down on its track can keep stepping and ask again, and nothing settles cleanly. The slider should snap back, ask once after the move is over, and apply the value only on yes.

Today `onControlChanged` calls `confirmEveryDifficulty`, which runs `prompts_.question` synchronously from the slider's value change. That modal dialog opens while the slider is still handling the press. A slider held on its track keeps producing changes, so the question can probably come again and again. The only state is the return value, so a stray change is either asked about or stored. I will split the work in two. `everyDifficultyQuestion` becomes a const function that only builds the text, and returns an empty string when no unit differs. `askEveryDifficulty` posts the question with a QTimer, so it runs once control is back in the event loop.

Meanwhile the slider goes back to its stored value at once. While the question is open, `askingEveryDifficulty_` keeps any further moves from being stored or asked again. On yes, the slider is set to the value with `everyDifficultyConfirmed_` set, so the same path stores it without asking. The slider may no longer show that unit by then, which still needs a look. The test should check that the slider reads its old value right after `setValue`, that the question appears only after `processEvents`, and that yes stores the value.